The engine's public functions (chooseColumn, findWinningColumn, scoreColumn, positionBonus) and the board helpers all sit in the global namespace today. Short names like Board and positionBonus can collide with each other, and call sites do not show which layer a name comes from. The engine API should live under its own namespace and refer to board types by their qualified names.

Right now this header declares chooseColumn, findWinningColumn, scoreColumn and positionBonus, plus the constants NO_COLUMN and FULL_COLUMN_SCORE, at global scope, all taking an unqualified Board. The board layer is probably moving into its own board namespace at the same time. In that case the unqualified Board would no longer resolve, so every parameter here has to become board::Board. A reference implementation in a reference namespace already defines positionBonus, findWinningColumn and scoreColumn with the same signatures, so separate namespaces also make clear which version a caller means. I wrap the whole header in namespace engine instead of adding using-directives. A using-directive would bring back the ambiguity the split is meant to remove.

Other files follow from this. The engine source needs namespace engine around its anonymous namespace, and names like SIDE_WHITE, CELL_EMPTY, LINE_TABLE and cellIndex need qualifying. The extern "C" Answer entry point must call engine::chooseColumn and qualify MAX_MOVES, resetBoard and the other board helpers. Tests probably need the same qualification. They should confirm that engine:: results still match reference:: results move for move.